When a test taps something by name and nothing tappable matches, or the match is disabled, the lists on screen can end up scrolled somewhere else. The search scrolls them while looking for off-screen rows and controls, then leaves them wherever it stopped. A failed tap should change nothing: after "tap Nonexistent thing" or a tap on a disabled control in a table header that is scrolled away, the table's offset and the "screen" output should match what they were before. A real far row must still be scrolled to and tapped. Without this, a failed tap quietly throws off every later step of a script.

Today `tapNamed` returns early for action sheets. Otherwise it collects candidates with `findAll` and works through them. Along the way it can scroll tables and other scroll views to bring rows and controls into reach, probably through helpers such as `bringRowOnScreen`. On success it returns from inside that search. When nothing works, it falls through to the "Back" shortcut and then returns `Disabled` or `NotFound`, and any scrolling done along the way stays. Undoing each scroll where it happens would mean touching every place that scrolls. It is simpler to take a snapshot on entry, after the action-sheet branch, of every `UIScrollView` on screen and its `contentOffset`, and restore it only on the failure path.

I'll keep the snapshot in a small helper in the anonymous namespace. It holds weak pointers, because a scroll view can go away during the search, and a lost one is just skipped. It restores only offsets that actually changed, using an unanimated `setContentOffsetAnimated` followed by `layoutIfNeeded`, so a table lays its visible cells out again for the old position. It reports whether anything moved, and only then do I `pump()`, so a failed tap that never scrolled costs nothing extra. The restore goes before the "Back" fallback, so the back button is tapped from the screen as it was. Scroll views that appear during the search aren't recorded, which seems acceptable.

The test should cover both failure answers, an unknown name and a disabled button placed in a header that starts out of sight. Each should check the exact message, that `contentOffset` is unchanged, and that "screen" output is identical before and after. It should also confirm that a far row is still reached, selected and shown on screen.